Every add-on test fixture (Roomtag, Braceframe, Openingshift, Strataflip and probably others) carries its own copy of the same scaffolding. Each one creates the simulated host, loads the add-on, checks the memory ledger and script faults at teardown, reads and writes stored preferences, and collects alert texts and undo names. The copies have already drifted: some report every script fault and others only the first, and the helper names differ. The Roomtag fixture should keep exactly the same checks but stop owning this boilerplate, so future fixes to the harness land in one place.

The Roomtag fixture in this file builds everything itself. Its SetUp resets ledger faults, snapshots `GS::MemoryLedger::Current()`, constructs a `sim::Host` with quiet options in a temp directory, and loads the "Roomtag" add-on, asserting it is non-null. Its TearDown turns every entry in the user script's `Faults()` into a failure, resets the host, and compares live handles and pointers against the snapshot and expects zero bad frees. On top of that come the `StoreSettings`/`StoredSettings` wrappers around the preference store, `LastDialog` reading `sim::DialogRecords`, `Alerts` filtering report lines by `withAlert`, and `UndoNames`. Braceframe, Openingshift and Strataflip carry the same code almost line for line.

The need comes from that duplication and the drift it has caused. Braceframe and Openingshift report only the first fault, Roomtag and Strataflip report all of them. Roomtag calls its alert helper `Alerts` and the others call it `AlertTexts`. Strataflip loads its project before the add-on. I want one shared fixture base that owns host lifetime, the ledger checks, menu-command and script running, prebuilt actions such as an OK on a dialog, project state access, and the preference, dialog, alert and undo readers. Each test file then keeps only what is specific to its add-on. I prefer this to a set of free helper functions. SetUp and TearDown must run around every test, and a base fixture gives that for free, while free functions would still leave each fixture writing its own SetUp and TearDown.

In this file that means deleting SetUp, TearDown, the preference wrappers, `LastDialog`, `Alerts` and `UndoNames`. `RunCommand` keeps its default of pushing an OK on `SettingsDialog` when no actions are given, and hands the list to the shared menu-command runner instead of pushing a script and invoking command 32500, 1 directly. `RaiseEvent` becomes a single projectEvent action passed to the shared script runner. `TextsIn` reads `State()` instead of wrapping the host in `sim::project::Project` itself. `LoadProject`, `ExpectLabels` and the element builders stay as they are.

There are edge cases to check. Roomtag's old `StoreSettings` set `platformSign` to 0x5757, and Braceframe's version never set it. The shared writer either has to set it too, or the Roomtag tests that depend on it need another route. I still need to look at that. The shared base must also know to load "Roomtag", and must keep the report-every-fault behaviour rather than the first-fault-only version. If the shared script runner insists that no queued actions are left over, as Openingshift's and Strataflip's `Act` did, `RaiseEvent` picks up a check it never had. Tests still calling `Alerts()`, `StoredSettings()` or `LastDialog()` probably need their names updated. The fixture header also needs its declarations and the `host`, `addOn`, `temp` and `ledgerAtStart` members pruned to match.

For verification, the existing Roomtag tests should pass unchanged in behaviour. I also want tests that pin the teardown contract: a deliberately leaked handle and a script fault should each still fail the test. A round trip through the stored settings should keep the version and the platform sign, and a command run with no explicit actions should still close the settings dialog with OK.